Sending an HTTP request costs more than it should. A small request does not leave at once: it waits in the socket's queue, and the event loop wakes extra times just to push it out. File bodies are read through a buffer that reads ahead, so data is read twice. Every file upload also checks the file's length beforehand, which is one more look at the disk per file. Requests should start on the wire as soon as they are built, and file bodies should be read only once. Callers should be able to say "the whole file" and have its length taken when the file is opened.

Today `exchange` opens `bodyFile` with a plain `ReadOnly` QFile, which is buffered. The body is read in pieces of known size straight into a head buffer or the outgoing stream, so the QFile buffer only adds a read-ahead and then a second copy. I'll open it `Unbuffered`. `bodyLength` always comes from the caller, and the upload path in `SendClient::send` looks it up with `fileLength(path)` before the request is built. I'll let a negative `bodyLength` mean "the file's size when opened" and fill it in from `file->size()` right after the open succeeds. The upload then passes -1 and skips its separate lookup. The comment on `HttpRequest` needs to say this too.

In `_sendHead`, every branch ends in `_socket->write(head)`, sometimes followed by a second write of a large in-memory body. Each write goes into QAbstractSocket's queue, which arms its write notifier and only sends on a later event-loop pass. For a small request that is pure overhead. I'll have the branches only build `head`, and keep an out-of-line memory body in `separateBody`. Then one new helper, `_writeNow`, hands the head over. It tries a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` directly on the descriptor, but only while `bytesToWrite()` is zero, so ordering with anything already queued holds. Any part the kernel does not take goes to `_socket->write`, and so does the whole thing if `send` fails. The socket then either queues it or reports the error through its usual path, so I don't need my own error handling. `separateBody` goes through `_socket->write` after the head, so it always follows whatever of the head got queued. This is Unix-only; on other systems `_writeNow` simply writes to the socket.

Bytes sent this way never produce a `bytesWritten` signal, so I have to count them myself in `_handedOver` and call `_reportProgress` from `_writeNow`. That report can cancel the exchange, so `_sendHead` has to check `_active` before calling `_pump`. If the whole request went out in one `send`, probably nothing will later signal that the body is done. So after pumping I call `_bodyFinishedIfDone` explicitly. I also move `_bodyTimer.start` ahead of the write, so the timer is already running if a progress callback or the finish check acts on it.

Tests should cover these cases. A small inline request has to complete and get its response even when the whole request is taken by the direct send. Reported progress should include those bytes. A cancel from the first progress callback must stop the exchange without pumping. A file upload with a negative `bodyLength` should send a `content-length` equal to the file size, and the full content, through both the inline and the streamed paths. A large in-memory body must still arrive intact after a partly sent head.